A push button whose caption is a fixed label followed by a long file name, such as the "Choose Default Template : …" button, either widens its window or gets its text clipped so that the file's name and extension are lost. The button should fit whatever width the layout gives it. It should keep the label and the end of the file name, and elide the middle with "…". When it is too narrow for even the label, it should cut the text at its end. It should show the whole caption again once it has room, and always report the full caption.

Today such a button is a plain QPushButton whose text is the full caption. Its size hint is the whole text's width, so a long template name forces the window wider or gets clipped by the style. Qt's own elision does not help. ElideMiddle on the whole string could swallow the "Choose Default Template : " label, and ElideRight drops the ".qmvtemp" end that tells the user which file it is. I want a QPushButton subclass that holds the full caption and a head length. The head is kept unless even it and "…" cannot fit, and only the rest is elided in the middle. I give it an Ignored horizontal size policy so its hint no longer drives the layout. I set text() to the fitted string and keep the full string behind a caption() accessor.

The room for text is the width less what the style adds around it. I take that from sizeFromContents with CT_PushButton on an option with its text cleared, not from a guessed margin. I refit on resize, on show, and on changes that alter the text's room, which ChangesTextRoom already tests for the drop-down list. If the button is not visible it has not been laid out, so it simply shows the full caption. If the head plus "…" cannot fit, the elided rest comes back empty. In that case I right-elide the whole caption instead. I clamp the head length to the caption's size.

The test is data driven with three widths. At 900 the caption must come back whole. At 300 it must start with the head plus "Br", end with ".qmvtemp", and contain "…". At 90 it must start with "Choose" and end with "…". In every case the size hint must not exceed the width. Resizing wide and back must restore the whole caption and then the same elided text, and caption() must always return the full string.